Serving a stored document inside a read-only transaction costs more than it should. Every time a document path is touched, the store queries the table of pending document intents again, even though a read-only transaction sees one snapshot and cannot find anything new for a path it has already checked. Reading the file also copies every byte through a fixed stack buffer into a string that was only reserved. Repeated reads of the same documents within one transaction should reach the database at most once per path, and whole-file reads should avoid the extra copy while still returning a file that grew during the read in full.

ReadWholeFile opens the file and checks with fstat that it is a regular file. It reserves st_size bytes, then loops SysRead into a 64 KiB stack buffer, appending each chunk to the string. Every byte is copied twice, and small files still pass through that large buffer. I want to read straight into the result instead. I size the string to st_size plus one, and when the filled length reaches the size I double it. The extra byte means a file that did not change ends with a short final read and a zero-length read, with no resize. Once the loop ends I cut the string back to the count of bytes read. A file that grew after fstat is still read to its end, because the doubling goes on until SysRead returns zero. An empty file begins at size one, which also works. EINTR still retries and any other error still raises through RaiseFileError.

FinishCommittedChangesTo is the larger cost. Each call takes a context session and selects from DOCUMENTINTENTS for the requested targets, ordered by INTENTID. When it finds rows it applies each intent and fsyncs the affected folders. The document read path calls this before it touches a file, so a read-only transaction that serves the same documents many times pays that query every time. Inside a read-only transaction the snapshot is fixed. Once a path has been brought up to date there, a later query cannot return anything new for it.

So for read-only contexts I keep a set of finished paths as an Enlistment on the context, under its own key. I look it up with Enlisted and enlist it on first use, the same way the parameter memo elsewhere is kept. For write contexts I use a fresh, unshared set on each call, so their behaviour does not change. I limit the memo to read-only work because only there does the one-snapshot argument hold. I query only the paths not yet in the set, and I return early with no session at all when every path is already known. A path goes into the set in two cases: when the query returns no rows, and after all intents are applied and the folders fsynced. If ApplyIntent or the fsync throws, the paths stay out of the set, so the next call in the same transaction tries them again. That matters because each step can be redone.

I considered caching the query rows instead of a set of paths. Those rows are only useful until they are applied, though. After that, the only fact worth keeping is that the path is done, and a set states that directly. I still need to confirm that ObjectContext exposes ReadOnly() and that enlisted objects are dropped when the transaction ends, so the set never outlives its snapshot.

Alongside this, the document answer path now takes a path instead of a loaded tree and reads the stored bytes directly. That makes these per-read costs a larger share of each request, which is why they are worth cutting here.

Tests should cover the following. A file that grows between fstat and the read comes back whole. Empty files and files of exactly their stated size read correctly. Two requests for the same path in one read-only transaction issue a single intents query. A mixed list queries only the unknown paths. A write transaction queries on every call. A failure while applying intents leaves the path to be retried.